The property check on the pairing control file is too weak. A rejected file only has to leave the parameters alone and name the file, so an error message may be any length and may echo raw control or non-ASCII bytes from the input back to the organiser. An accepted file is only required to survive a write and re-read, so negative tolerances, fractions outside 0 to 1, absurd bout counts or a "-0" tolerance all pass. The check should demand short, printable error messages and in-range, non-negative-zero values, so the next run never refuses a file this program accepted.

Today CheckControlFile parses the input. On rejection it checks two things: that the parameters still equal Sentinel(), and that the message contains the file name. Then it returns. On acceptance it writes the values with FormatPairingControl, reads them back, and requires the result to be close to the original and the second write to equal the first. Nothing checks the values themselves. That is how a MinBoutsWanted of -1 could round-trip cleanly in the existing tests. Nothing looks at the shape of the error text either.

The parser now refuses values outside their ranges and quotes at most 80 characters of an offending line. The header gains the range predicates ToleranceInRange, FractionInRange and BoutCountInRange, and the dialog validates against them too. The checker should lean on those same predicates rather than restate 0, 1 and kMaxBoutsLimit itself. That way the rule lives in one place, and an accepted file is by definition one the dialog would also have produced. I test all eight fields. A separate signbit test on the three tolerances catches a "-0" that passes the range test but would be written back as "-0". The parser should store a plain zero.

For rejected files I cap the message at 400 characters. That covers two quotes of at most 80 characters each, with "...", beside the fixed wording. I also require every byte to lie from 32 up to 126. Tabs, CR and bytes above 126 then fail, so the parser has to escape or drop them when it quotes a line. I break after the first bad byte so one message gives one complaint. The length check uses std::to_string, so the harness needs that header available. Since the name appears in the message, 400 also assumes a short file name, which holds for the name used here.

A fuzz corpus should pin down several cases: very long single lines, lines full of control and high bytes, "-0" and "-0.0" tolerances, each field just past its bound, and huge integers such as 99999999999. That last one is now an out-of-range complaint rather than "not a whole number". I also update the header comment to state the new guarantees, and rewrap the over-long CloseControl expectation.